Parameters that are smoothed per sample ignore the humanizer. A hit's jitter changes what the DSP reads from a humanized parameter, but any parameter that goes through a smoother still follows only its current value, so humanization does nothing to those controls. The smoother should follow the humanized value wherever a parameter has one. When a new hit brings a new jitter, the smoother should ramp to it like any other target change.

The smoother's SmoothableParameter concept asks only for getCurrentValue(), and each block it reads that value to set its target. A humanized parameter gives the DSP getHumanizedValue(), which is the current value plus the humanizer's offset. Smoothed parameters therefore miss the offset. The fix that fits the code is to let the concept accept either method and route every read through one helper. That helper prefers getHumanizedValue() when the type has it and falls back to getCurrentValue(). Plain parameters keep their current behaviour, and the rest of the smoother needs no change. The doc comment has to say which value is followed. The other way would be for each caller to pass the humanized value in by hand, which every call site would have to remember.

The test goes in the humanized-value tests. I use a linear 0–10 parameter at 5 with modulation 0.1 and humanizeOffset 0.1. After prepare, the smoother should read 7. I then set the offset to -0.3 and process one block. The smoother should report that it is smoothing, with a target of 3. With a ramp of 48 samples, the buffer's last sample in a 64-sample block should already be 3.